The packet fuzzer accumulates state across inputs because the silent sound backend records every sound a packet triggers and never forgets it. That growth trips the fuzzer's leak checks. Each input should leave nothing behind, for sounds as it already does for message boxes.

After each UsePacket call, the fuzz entry point checks that the result lies between kPacketHandled and kPacketUnknown. It then resets the headless window core if any message boxes were recorded, and aborts if any connection thread is still running. Packets can also play sounds. Under the silent backend those requests are probably kept in a record, just as message boxes are. Nothing clears that record, so memory grows with every input and the leak checks fire on bookkeeping rather than on real leaks.

I'll include the sound header and clear the recorded sound requests after each input. I'll do it unconditionally rather than mirroring the empty() guard used for message boxes, because clearing an empty record should be cheap. I still need to confirm that the clear call exists in the sound module and works with the silent backend. I'll also widen the comment to cover both records. A useful check is that the recorded requests are empty once an input that plays a sound has been handled.